The PostScript calculator functions produce wrong values in two places. Integer arithmetic that leaves the 32-bit range wraps around. Adding 1 to 2147483647 gives a large negative number, and abs or neg of -2147483648 stays negative. PostScript instead turns such a result into a real, and integer literals too large for 32 bits should become reals rather than being clamped. Separately, sin and cos of whole quarter turns come out as tiny non-zero values or slightly off ±1, and very large angles drift. Shading and tint functions that rely on exact results then misbehave.

Today every integer operator does its work in 64 bits and then passes the result through wrap32, which truncates it to 32 bits. So 2147483647 1 add yields -2147483648. abs and neg of INT32_MIN give INT32_MIN back, and -2147483648 -1 idiv does the same. The file's own header comment says results wrap at 32 bits, so this is deliberate, but it does not match PostScript, where an integer overflow produces a real. The mod case can't overflow once it is done in 64 bits, and the division-by-zero guard in integerDivision runs before any of this, so it is unaffected.

I want to replace wrap32 with a helper, pushInteger, that takes the 64-bit value. It pushes an Int when the value fits between INT32_MIN and INT32_MAX, and a Real otherwise. I considered saturating instead, since the literal parser currently clamps to the 32-bit limits. Saturating would still give wrong numbers, though, and promoting to a real is what the language specifies. Since the operands are 32-bit, add, sub and mul cannot overflow 64 bits; even the largest product fits. That means the 64-bit intermediate is always exact. The same rule has to apply to number tokens: a literal without a dot that is out of range, or that from_chars reports as out of range, should be parsed as a Real instead of being clamped. That conversion lives in the tokenizer and needs to change at the same time. I'll also update the header comment to describe the new rule.

For sin and cos, the code now multiplies the degree value by kRadiansPerDegree and calls std::sin or std::cos. Because pi is not exact in floating point, cos 90 and sin 180 are not zero, and an angle like 360 million degrees drifts after the multiplication. I'll write sinDegrees to reduce the angle with fmod 360 first and fold negative remainders up into 0..360. It returns exact 0, 1 or -1 at 0, 90, 180 and 270 and only falls back to std::sin for other angles. cosDegrees can be sinDegrees of the reduced angle plus 90. The reduction is done first so the addition stays small and exact, and sinDegrees reduces again, so a negative fmod result or a sum reaching 360 or more is handled. fmod of -360 gives -0. That compares equal to 0 and returns a plain 0, so no negative zero leaks out.

Tests should check each overflow path for a Real result with the right magnitude. That covers add past INT32_MAX, idiv of INT32_MIN by -1, abs and neg of INT32_MIN, 65536 squared, and -2147483647 minus 2. The output range needs to be wide so clipping does not hide the values. Big literals like 3000000000 and -99999999999 should come through as reals. The old test that expected wrapped values has to be replaced.

For the trigonometry, a test should evaluate sin and cos at 0, ±360, 720, 90, -270 and 360e6. It should also check the shifted variants (plus 90, plus 180, plus 270), and it should compare with exact equality rather than a tolerance, since exactness is the point of the change.